When extracting an archive entry fails on the writing side, the error message names the destination path instead of the entry. That covers failing to create the output file, a failed write, flush or close. The path is an internal location the user never chose, while read-side failures already name the entry. The user should see the entry name they know, so that every extraction error identifies what went wrong in the archive's own terms and reads consistently.

In ZipReader::ExtractTo, problems on the archive side are already reported as entry.name plus the zip error text: opening the entry, a failing zip_fclose, and a size mismatch reported as ZIP_ER_INCONS. The output side works differently. It builds its message from path plus std::strerror(out.error()) in four places: when OpenSpelled with CreateNew fails, when WriteAt fails, when Flush fails, and when Close fails. So a single extraction can produce messages keyed two different ways, and the write-side ones point at a path the user doesn't know. The fix is to key those four messages on entry.name, keeping the errno text. I'll also add a comment at the output file's creation so nobody switches them back to path. I'm not adding the path as extra detail, because the point is that the user knows the entry and not the destination. The cleanup stays as it is: on any problem the partial file is still unlinked by path, and Close still runs even when an earlier step has set problem, so only the first failure is reported.

Testing these paths needs the file layer's fault injection. Failing the open or the first write is probably enough for some cases. Reaching Flush or Close after writes have succeeded, or failing one particular later write, is why the fault plan gains a second write number to fail (AlsoFailWrite). Tests should assert that each write-side failure message starts with the entry name and does not contain the destination path, and that the partial file is gone afterwards.